The sky tests keep their own small 3D point type, a double-precision struct with hand-written subtraction, dot, cross and length helpers. They also spell out vector arithmetic component by component, for example when interpolating a position on a triangle and when normalising sun directions. This copies math the asset generator already has, and it measures positions in a different precision from the one the saver's reader uses. The tests should use the generator's own vector type, so they check the same single-precision values the reader produces, and the duplicate helpers should go.

Right now the test file defines Point3 as three doubles, along with operator-, Dot, Cross and Length. PositionOf interpolates a point inside a triangle by writing out x, y and z separately from the barycentric s and t. SunShinesWhereTheLensFlareIsDrawn divides by Length by hand to normalise each bright texel's direction, adds up the sum field by field, and then normalises that sum the same way. This duplicates the generator's vector code, and it gives the tests double precision that the real reader does not have.

I want to include the generator's vec3 header and make Point3 an alias of Vec3. That keeps the test helpers and the SkyObject fields compiling under the name they already use, and a short comment will say the positions are held in single precision, as the reader holds them. I could instead rename every use to Vec3, but the alias keeps the change small and keeps the wording local to the test. The interpolation becomes pa + (pb - pa)*s + (pc - pa)*t. Since s and t are doubles from the UV solve, I'll cast them to float so the call matches Vec3's scalar multiply. That probably takes a float, but I need to check the header's actual operator signatures. The normalisation calls become Normalized, and the sum uses operator+.

Several things need checking. Vec3 has to provide operator+, operator-, scalar operator*, Dot and Normalized under those names. Cross and Length may also need to exist there, if other parts of this file still call them. The default-initialised `sum` has to start at zero when it is a Vec3, so I need to look at how it is declared and whether Vec3 zero-initialises. The tests still compare Dot(d, sun) against a double cosine, so a float dot promotes without trouble. If normalisation is ever fed a zero-length input, Normalized's behaviour will matter. That shouldn't happen here, because every bright texel lies on the sky mesh, far from the origin.

The tolerances stay as they are, with the 1e-9 barycentric bounds and the 1.5° disc check. They should still hold in float precision, which is the point of the change: the tests should pin down the sun's compactness and the mesh positions using the same arithmetic the reader uses, not a more precise copy.